Once the user decides on a mail, it goes at once and cannot be taken back. Users want an optional delay of a few seconds, off by default and capped at a minute, set by the SendDelay registry value. It should also be possible, through HoldTrusted, to choose whether mails that needed no question are held as well.

The configuration class keeps its switches as dwords under SettingKey. ConfirmEachRecipient is an example: a get/set pair over getDWORD and setDWORD, with 0 meaning off. Nothing there describes a pause between the decision and the send, so I add two settings. SendDelay is a count of seconds. I read it as an unsigned dword and clamp it with std::min to MaximumSendDelay (60) before the cast to std::int32_t. That way a hand-edited huge value reads as 60 and never turns negative. When the value is absent, it reads as 0 and the getter returns false. The setter casts without checking, so the callers and the options UI probably need to keep the value between 0 and 60.

HoldTrusted should default to on when absent. I route it through getSwitch, which I expect handles absent switches that way, though I still need to confirm it. The sending path also has to honour both settings.

Tests should pin down these cases. For SendDelay: absent gives 0, 61 and 0xFFFFFFFF both read as 60, and 60 reads as itself. For HoldTrusted: absent reads true, 0 reads false, and any other value reads true.